The DCT-IV FFT tests check the short-scratch error by hand in two places. Each one repeats the same setup: empty data, scratch one element too short, then a check for invalid_scratch_size(s, s - 1). Other test files are moving these checks into shared helpers. This file should do the same, so the expected error order and payloads are defined in one place and stay consistent across kernels.

Two tests build an empty data vector and a scratch vector of length s - 1, then call execute_with_scratch. They assert that the result fails with DctError::invalid_scratch_size(s, s - 1). The first is ArgumentErrorsComeInOrder, which runs over several lengths and uses the executor's scratch_length(). The second is DstFourArgumentErrorsAndInnerScratch, which first pins s to 4 * 6 + 4. The block is identical in both, and the sibling test files are replacing hand-rolled error checks with shared test:: helpers such as check_length_errors. I'll use a shared helper, check_short_scratch_without_blocks, taking the executor and the expected scratch length. I pass s explicitly rather than letting the helper read scratch_length(). That way the DST-IV test keeps its own pinned expectation, and the helper still checks the payload against the number the caller states.

The helper probably needs adding or extending in the shared test header, and that still needs a look. It should assert the same contract as today's code: with zero-length data, a scratch buffer one element short still gives invalid_scratch_size(s, s - 1). In other words, the scratch check is not skipped when there are no blocks. The s - 1 arithmetic assumes s is at least 1. Both call sites have non-zero scratch today, but the helper should guard against s = 0 or document that it requires s ≥ 1.